The RTU and TCP Modbus test suites each carry their own copy of the same data-driven checks: built request frames and expected reply lengths, response-length adjustment, and reply validation. The column declarations, fetching and comparisons are repeated almost line for line, so a fix or a new case in one suite can be missed in the other. I want one shared definition of these checks that both suites use, with each suite keeping only its own data rows and probe setup. The suites should test exactly what they test today.

Today the RTU test declares its table columns by hand in builtFrames_data, adjustResponseLength_data and replyChecks_data. Each matching test function fetches those columns and runs the checks directly. builtFrames switches on the function code to call the right build and response-length methods, then compares the frame size, the request bytes as hex and the expected reply length. adjustResponseLength sets the received bytes and compares the adjusted length. replyChecks switches again, holds the returned Error in a std::unique_ptr, and either expects a ProtocolError with InvalidResponseFormat and the message "Invalid response format", or expects no error. It then compares the output and, for function 17 only, the output length. The TCP test repeats all of this with `tcp` in place of `rtu`.

I'll move these into a shared test header, framingcases.h. It gets column helpers (addBuiltFrameColumns, addAdjustedLengthColumns, addReplyCheckColumns) and verify helpers (verifyBuiltFrame, verifyAdjustedLength, verifyReplyCheck). The verify helpers take the probe as an argument. The two probe types differ: RtuProbe is an alias of ProtocolProbe<ModbusRtu>, while TcpProbe is its own subclass of ProtocolProbe<ModbusTcp>. So the verify helpers must be templates on the probe type rather than take a fixed base.

I pass the probe in rather than have the helper construct it. The TCP replyChecks calls buildReportSlaveId(1) on its probe before checking, because its reply rows carry identifier 1. A helper that built its own probe would lose that setup. Keeping construction, and any pre-steps, in each suite keeps the helpers transport-neutral. The same reasoning keeps the data rows themselves in each suite, since the frames and reply bytes are transport-specific.

A few details have to carry over exactly. The column names and types in the column helpers must match what QFETCH reads in the verify helpers, or QtTest fails at runtime rather than at compile time. QFETCH and QCOMPARE work inside a helper called from the test slot because they read the current test's data. On failure QCOMPARE only returns from the helper, but each helper call is the last statement in its slot, so nothing runs after a failed check. The default branch must still cover function 17 for both build and check. The outLength comparison must stay limited to function 17. The output buffer stays 255 bytes, and outLength starts at -1. The unique_ptr handling of Error moves into the header along with the error.h and <memory> includes. After that the RTU file needs neither of those includes; it keeps Modbus::UnknownLength, presumably through modbusrtu.h, and I should confirm that still resolves.

Outside this file, the TCP suite gets the same treatment, and the header must be picked up by the test build. I should check how the test targets list their sources and include paths. In the same spirit, the simulator and net-thread tests each define an identical local crc16. I'll replace those with a shared referencecrc.h providing referenceCrc16, keeping the optional start-value argument with its 0xFFFF default so the chained calls that pass a running CRC still behave the same.

For verification, every existing row in both suites should still run and pass with unchanged row names. It's also worth temporarily breaking one expected frame byte, and one accepted flag, to confirm the shared helpers still report the failure against the right row. That also confirms the TCP pre-built identifier still lines up with the reply rows.